The code that opens or creates a database file by path currently lives in the maintenance layer. Workspace::OpenDatabase, the crash and lock tests, and the copy-check helper all have to reach into maintenance just to get a Database for a path. That entry point should be a plain DAO-level facility, so ordinary open/create does not depend on maintenance code. The recordset type definitions should likewise sit in the base layer.

Today every caller that wants a Database for a path calls OpenDatabaseFile or CreateDatabaseFile through jet/maintenance/database_open.h. That includes Workspace::OpenDatabase itself, which should be the DAO's own front door. The engine connection is also reached directly as db->EngineConnection(false). I am moving the path-based open and create into a DAO header, jet/dao/database_files.h, exposing them as OpenDatabaseAt and CreateDatabaseAt. Renaming them, instead of just relocating the old names, means any caller I miss fails to compile rather than silently keeping the maintenance dependency. The parameters stay the same: path, ShareMode, read-only flag, connect string and EngineSettings for open; path, locale string, options and settings for create. So call sites only change name and include. The connection now comes through db->File()->EngineConnection(false), so the crash-check helpers need updating too. recordset_types.h moves from jet/recordset to jet/base, and its includes follow.

In this writer file, both Writer::EditRecords and ExecuteOverEveryRow switch to OpenDatabaseAt. It keeps including database_open.h and database_maintenance.h for now, because other code in it may still need them; that needs a look before I drop them. The existing crash, lock and waiting-writer tests should pass unchanged apart from the renamed calls. Together they pin down that share modes, read-only opens and log recovery behave exactly as before.